Today the tool can only show its one general syntax summary. Users need help for a single command, its filters and output formats, and a top-level help request that prints normally on standard output. Asking a command for help must print its usage without running it. A usage mistake should show that command's usage, not the whole summary.

Right now main hands KivTool::Run a lambda that registers each processor on a CommandLineParser. Run only writes the banner, forwards argv to parser.Process and prints the full syntax help to the error stream on a SyntaxException. Run never learns the command names, so it cannot look up a command's own usage, and it cannot catch a help request before the processor runs. I will pass the name-to-processor pairs as data, a KivTool::Commands table, so Run can match the first argument case-insensitively against both the table and the command specs. Help requests go to a separate stream, so main passes std::cout. A command found in both gets its help checked first, then its options parsed and its processor called. Anything else still goes through the old parser, so unknown commands keep their existing messages.

Edge cases: argc of 0 or a null argv[0], help words in any case, and a command that is in the table but has no spec. Tests should check that "cmd -h" never calls Process, that a UsageError prints only that command's usage, and that an ExitStatus code is returned.